The test that checks file-failure messages builds the expected paths of the menu entries, "Uninstall", "Vornalex", "licence" and "Help", from hand-typed names with a "Vornalex/" subfolder and a ".desktop" suffix. When the installer's entry names or layout change, this test drifts out of step with them. The expected messages should follow the installer's real entry names so the test keeps checking the true paths.

Right now the test loops over four literal names and, for each one, glues together "plain/applications/Vornalex/", the name, and ".desktop" to build the path that should appear in each "cannot create" message. That repeats the installer's layout inside the test. Once the installer names its entries in one place, the hand-built paths will no longer match whatever it actually tries to create. I would rather have the test read the installer's own names, exposed as UninstallEntry, ProgramEntry, LicenceEntry and HelpEntry in vx::installed. I am assuming each of these already holds the relative path, subfolder and suffix included, so the test only prefixes "plain/applications/".

I still need to confirm that those constants exist with that exact form. I also need to check whether other tests or the installer code build the same paths by hand and should switch over too. The loop variable becomes a const QString& because the entries are QStrings. The test itself should keep pinning down the exact order and text of the skipped-plus-cannot-create lines, filtered to the "plain" directory.